The UI code reaches into ShellController's internals. It decides whether a PIN is required, writes bytes straight into the session's input, and sets close flags by hand. The same checks are copied across several UI files, and the shell headers sit in a flat directory. The UI should ask the controller to do these things through one consistent path, and the headers should be grouped by role.

In route_screen_key, an open dialog accepts typed text only if every character passes an inline '0'–'9' lambda. When the state is Running, the function reads controller.current_session, encodes the key, and writes the bytes to session->input when they are non-empty and a session and input exist. The pin pad repeats the same digit test. The session view repeats the null and empty checks before writing or resizing. This logic lives in every caller and can drift.

I'll move the digit rule into the kiosk_pin header as is_pin_digit and use it both here and in pin_pad, so a dialog and the pad accept the same characters. The Running branch will call controller.send_input(term::encode_screen_key(key)). That relies on send_input doing the empty-bytes and missing-session checks the removed code did, and I still need to confirm it does. The Running check stays at this call site. Includes move to shell/app and shell/store. Tests should cover a mixed digit/letter string being dropped, empty encodings writing nothing, and keys outside Running being dropped.